When the Tarnwick folder sits on a path too long for the program's path buffer, Tarnwick quits with nothing on screen, and the user cannot tell why. It should instead show an error box, under the usual message title, saying the folder's path is too long and asking the user to move it to a shorter one. It should then end with code 0 and open no window. Continuing with a cut path is not acceptable, because every project path is built from it and a cut one would point at other files.

Right now `tarnwick_main` reads its own path with `GetModuleFileNameW` into a `MAX_PATH` buffer and returns 0 if the result is 0 or reaches `MAX_PATH`. When the path does not fit, the system cuts it and returns the buffer's size, so that check exits quietly. A bigger buffer here would not fix it, because `paths_init` and the rest build every project path in buffers of the same size. So I split the check. When `n >= MAX_PATH` I show a `MessageBoxW` with `TITLE_MSG` and an error icon saying the folder's path is too long and to move it, then return 0. The `n == 0` case stays a silent return. I'm also changing `tarnwick_main` to take the argument string from its caller instead of calling `GetCommandLineW`, and renaming the `cmdline` parameters of `startup` and `view_choose` to `args`. That way a test can call it with `L""` and the test runner's own command line has no effect.

The test needs `GetModuleFileNameW` to report a path that does not fit, and making a real 260-character folder is awkward. So I point the import entry `__imp_GetModuleFileNameW` at a fake function. It copies a 260-character path cut to `size - 1`, sets `ERROR_INSUFFICIENT_BUFFER` and returns `size`, which is what the system does for a long path. The entry has to be made writable with `VirtualProtect` and then set back. I restore the real pointer right after `tarnwick_main` returns, before any assertion, so a failed check cannot leave later tests using the fake.

The test should check these things:
- the return code is 0;
- a box appears, found and answered with `drv::msgbox_answer` on `TITLE_MSG` and `IDOK`;
- the box's text matches the message exactly, accented letters included;
- `g_main` stays null, so no window was created.

The file needs `driver.h` for the box helper, and its header comment should now mention this third start-up case.